A crafted or careless output name, such as "a/../notes.txt", can make a run overwrite its own inputs: the annotation file, the learner's grammar or program trace, the parameters file, or the last-file record. Such a run should be refused before anything is written, however the name is spelled.

This header declares helpers for writing through a temporary file next to the target and renaming it into place: CreateTemporaryBeside, ReplaceWith and RemoveQuietly. An atomic rename protects against a half-written file. It does nothing when the target is itself an input, because the rename still replaces it. Comparing path strings is not enough, since "a/../notes.txt" and "notes.txt" differ as text. So I am replacing those declarations with NameSameFile. Where both names exist, it compares device and inode, which also catches hard links. Where one exists and the other does not, they differ. Where neither exists, it compares the last name and the folders' device and inode. Any remaining callers of the removed helpers still need a look.

In RunInterpretation, I check every output against the four inputs before WriteLastFileRecord runs. I also check the output file against the record. Standard output is skipped. A test should show that "a/../notes.txt" raises ReplacesInput and that no record or output file appears.